The tape-stop test that checks the read head against the speed curve accepts a deviation of 0.1 everywhere. That is loose enough to hide real tracking errors once the ramp is well under way. The test should stay strict where the output ought to be exact and allow slack only near the start, where the interpolator's behaviour bends the ramp.

In ReadHeadFollowsTheSpeedCurve, every output sample is divided by slope and compared against start plus c.position(j), with a single tolerance of 0.1. The only real source of error sits early in the ramp. While the read head is within two samples of the write head, the interpolator reaches taps that are not written yet and holds the newest sample for them, which distorts the reconstructed ramp a little. Once the head has fallen further behind, the interpolation of a linear ramp should be nearly exact. A blanket 0.1 therefore lets real drift in the later part of the curve go unnoticed.

I am splitting the tolerance by index. For j below 400 I allow 0.08, and after that I allow 0.005. The cutoff is an estimate of when every curve has pulled clear of the write head, so I need to check it against the slowest curve. I am also adding a comment explaining the early slack, and the failure message keeps printing the curve and the index.